Saving a drop-zone preset under a name with spaces or tabs around it, such as " No wind ", adds a second row that looks exactly like the existing "No wind". " Custom" also gets past the refusal of the reserved name "Custom". A name with blanks around it should count as the same name without them.

OnSavePreset reads the name box and first refuses it if IsBlank says it holds nothing but spaces, tabs or line breaks. Otherwise the raw text goes on as the name. " No wind " does not equal "No wind", so it is stored as a new preset instead of replacing the existing one. The list then shows two rows that cannot be told apart, and " Custom" probably slips past the later check against the menu's own name. I will trim the name once, right after reading it, and use the trimmed name for everything after that. That makes IsBlank unnecessary: an empty trimmed name covers the blank case. I also write the trimmed name back into the box so it shows what is stored.

Blanks inside the name stay, so "Far  and  gusty" keeps its double spaces. Tests should check several things. " No wind \t" should replace "No wind" and move it last, without adding a row. The box should read "No wind". The presets file should hold no name with a leading blank. " Custom " should get the same refusal message as "Custom".